The inverse transform currently needs a separate scratch buffer from every caller, and its stages work in place over the planes. Callers should be able to run the transform on the planes buffer alone, with no stage overwriting inputs it still needs. Picture conversion and tests must then read the reconstructed samples from wherever the transform leaves them.

Today FieldLayout describes only the three planes: `plane_offset` for Y, Cb and Cr, with `luma_stride` and `chroma_stride`. InverseTransform takes a separate work buffer from each caller, and ConvertRow and the tests read the result straight from the planes. I want the transform to stop depending on that caller scratch. Instead it gets two stage buffers inside the same planes allocation, placed after the Cr plane, and each stage writes to one of them in turn. Alternating between two buffers means no stage ever reads what it is writing.

The result can then sit in a stage buffer, with a narrower stride, or still in the planes. MakeFieldLayout puts it in the planes when `s` is 0 or kMaxScaleLevel and in `stage_offset[s % 2]` otherwise. So the layout needs `stage_offset`, stage strides, and a `picture_offset` with picture strides that consumers can trust. Stage luma stride is `x[max(s,1)]` and chroma stride `x[max(s,1)+1]`, each `y[0]` rows high.

ConvertRow and the test helpers switch to the picture fields. Tests should check only the picture width, because the stride can differ from it. They should also compare against the in-place reference at the plane offsets. The allocation size behind `kPlaneSamples` probably needs checking, since it now has to hold both stage buffers.